The tab bar gives its owner no way to react to a mouse press on it. The owning window needs to see each press before the bar acts on it, for example before the current tab changes. A disabled bar should report nothing, and the bar's normal clicking and tab switching should keep working.

Today TTabSet overrides only tabSizeHint-related hooks, tabInserted, tabRemoved and changeEvent, so a press goes straight to QTabBar. A press usually selects a tab, so an owner that watches only the tab-change notifications learns of it too late. I want a hook that runs first. The main form is also losing its own QMouseEvent and QTabBar includes while it is split into parts, which probably means it should not have to filter the bar's events itself. I'll add a public std::function callback, OnMouseDown, that takes the event by const reference. This matches how the form already wires parts with lambdas, as TSkinData does. It also avoids making each owner install an event filter or depend on a signal.

I'll override mousePressEvent, call the callback if one is set, and then always pass the event to QTabBar::mousePressEvent so tab switching stays unchanged. With no handler set, the bar behaves as it does now. Qt does not deliver mouse events to a disabled widget, so a locked bar takes no presses, and I'll note that in the header comment. The header only needs a forward declaration of QMouseEvent plus the functional include, and the full include goes in the source file. A test should check that the handler fires before the current index changes, that it does not fire while the bar is disabled, and that clicks still select tabs when no handler is set.